Brace placement across the C++ sources is inconsistent. Some function and constructor bodies open their brace on a new line, others on the same line, and some short bodies sit on one line. We want one attached-brace style and wider line wrapping everywhere, so that files read alike and formatting churn stops showing up in reviews.

In the startup_probe header, Now_Ns, the Probe constructor and its eventFilter override each put the opening brace of the body on a line by itself. Class bodies and control statements already attach the brace to the line that opens them. The same split appears in the other sources: some functions break before the brace, and a few colour getters are squeezed onto one line. This is a formatting rule problem, not a logic one, so the fix is to settle the style once, probably in the project's formatter settings, and reformat every file so none of them drifts back.

I am only moving braces and rewrapping, so the probe keeps the same timing, filter removal and painted_ns_ check. One-line functions get expanded, and declarations that fit the wider column limit get joined onto one line. A clean build and the existing tests passing are enough to confirm that nothing changes in behaviour.